The quad-list draw-and-lookup benchmark does not measure realistic drawing today. Its texture source fails every read, so each polygon runs the failed-load path instead of drawing with a loaded texture. The timed loop, including the allocations-per-frame figure, may therefore be measuring repeated failed loads. I want every texture to load successfully, loading kept out of the timed frames, and the benchmark to report how many textures end up cached, so the numbers reflect steady-state drawing.

Right now NoTextures::Read ignores its arguments and returns E_FAIL, so whatever CPolygon does on a failed load is what the benchmark measures. It probably retries on every Draw, which would inflate both the time and the allocs/frame counter. The simplest fix inside the benchmark is to make Read always succeed with a tiny valid image. I fill the output buffer with a fixed 70-byte 2 x 2 24-bit grey BMP and return S_OK. The 54-byte header plus two rows of six pixel bytes, each padded to eight, gives 70. I chose a real decodable bitmap over an empty buffer because an empty or junk buffer would likely fail decoding and land us back on the failure path. A 2 x 2 image keeps the decode cost small.

Because the first Draw is what loads textures, I call floor.Draw() and walls.Draw() once after BuildQuads and before the state loop. That keeps load work out of the timed frames and out of allocs/frame. I also report a "textures" counter from CPolygon::CachedTextureCount(). That accessor has to exist on CPolygon, and I still need to check whether it does. It must be read before ReleaseTextures clears the cache. The counter confirms that loading actually succeeded. It also shows whether all names share one cached entry or each gets its own, so a regression to zero or to an unexpected count is visible in the output.